There is no check today that text split into style runs actually paints correctly in a real window. A run can carry its own colour, a background, an underline (plain or wavy) and a strike line, but nothing verifies the pixels. A background could spill past its run, a wavy underline could come out flat, or a strike line could stop short, and no test would catch it. I want a drawing test that opens a real window, renders a line with several differently styled runs, and checks the captured pixels for each of these decorations.

The drawing tests in this file open a real window through the SDL backend, capture it, and look at sampled pixels, as the SampledPixels test does. Text can now be split into `TextRun`s, each with a byte length, colour, optional background, optional `UnderlineStyle` (thickness, colour, wavy) and optional `StrikethroughStyle`. The element that draws them is `styled_text(...).with_runs(...)`. I want one test that paints these decorations on screen and checks them, because a unit test of shaping would not show whether the quads and waves land in the right place.

I'll write a small `Runs` view. It renders a full-size white div with 8px padding, 16px text and 24px line height, holding `styled_text("Hello wavy struck")` with the runs passed in. That gives three runs: "Hello " as 6 bytes in red on yellow, "wavy " as 5 bytes in blue with a 1.5px green wavy underline, and "struck" as 6 bytes in black with a 2px magenta strike line. They cover all 17 bytes, since runs follow each other over the whole text. The window is 300×48, and it is guarded by NEED_XVFB like the other drawing tests.

To find where each run sits, I'll shape the same string myself with `w.text_system().shape_line("Hello wavy struck", 16, runs)` and use `x_for_index`, rounded and shifted by the 8px padding. That matches layout better than guessing glyph widths. Colours are compared with a tolerance of 60 per channel, because antialiasing blends glyph edges into the background. For ink I count matching pixels in the run's box and expect more than 10, which is more robust than testing single pixels.

Each run gets its own checks. For the first, the pixel just inside the run's left edge at y=9 should be yellow, the run's box should contain red ink, and a pixel two past the run's end should be white again. That last check pins down that the background stops where the run does. For the second, there should be blue ink, and the green underline must appear on rows spanning at least 3 pixels between y=20 and 40, otherwise the "wave" is really a flat line. For the third, on some row the magenta line must cover nearly the whole run width, allowing 1px trimmed at each end plus a little slack (width minus 4), so the strike line runs across the whole run and not just part of it.

The edge cases here are mostly about pixel fuzz. Where the underline sits relative to the baseline depends on font metrics, so I search a band of rows rather than one row. The strike line could blend into the black glyphs, but magenta is far enough from black and white that the tolerance check still separates them. The capture file name follows the other tests so that a failure leaves an image to inspect.